The tricube distance weights used by the plain local reweighted smoother are computed inline. Other callers, such as the threaded and smoother-row paths and tests, need exactly the same weights. Copying the formula risks the copies drifting apart. Make one shared, reusable computation of these weights.

Today SmoothLocalReweightedPlain builds the distance weights inline for each window. It takes the absolute distances of wx from wx[target], scales them by their largest value, and forms (1 - q³)³. That code lives inside the loop, so any other routine that needs these weights must repeat it. The header already moves toward a single entry point: it folds the overloads into one bool SmoothLocalReweighted with inline wrappers, and it declares a standalone weight function that the implementation has to provide.

I will lift the computation into TricubeWeights(windowX, target) in the namespace and call it from the plain smoother unchanged. That keeps the formula in one place, instead of the duplicated inline copies the current code invites. I am adding one guard: a target outside the window returns a vector of the window's length, probably zeros, rather than reading out of bounds. A test should check known weights on a small window: 1 at the target, 0 at the farthest point, symmetric values for equal distances. It should also check the out-of-range target and that smoothing output is unchanged. The degenerate case where every distance is zero still divides by zero, so it needs a look.